The concurrent-write race test helper reads the target file in a loop while child processes keep replacing it. On Windows, the reader holds the file open without sharing delete rights, so every rename onto the file fails while a read is in progress. Writers then report failures that the reader causes, not the code under test, and the race result is noise. The reader needs to coexist with atomic replacement on Windows. A failed read should also be reported clearly, showing the open error and that the content came back empty.

Right now `race_writers` loops while the writers are running. Each pass builds a `QFile` on `path`, opens it ReadOnly, calls `readAll()`, and when the bytes are not `whole`, saves either the file's `errorString()` or the first 80 bytes as `first_bad_read`. On POSIX that is fine, because a rename can replace a file that another process has open. On Windows, QFile opens the handle without FILE_SHARE_DELETE. While the reader holds it, any writer renaming a temporary file over `path` gets a sharing violation. So `failed_writes` and the writer reports get contaminated by the test's own reader.

I want a small helper that reads the whole file and hands back the open error through an out-parameter. On Windows it calls CreateFileW with read, write and delete sharing, OPEN_EXISTING, then loops ReadFile in fixed chunks until it fails or returns zero bytes, then closes the handle. The path goes through `QDir::toNativeSeparators`, which needs the QDir include. The error comes from `qt_error_string(GetLastError())`. Elsewhere the helper keeps the QFile path unchanged.

I am not trying to coax QFile into different share flags, since it gives no such control. I am also not retrying writes in the writers, because that would hide the very failures the test is meant to count. A read can still land on a moment when the file is missing mid-replace, or come back empty. For that case I record the error text followed by " (empty)", so a blank message still shows the read came back empty rather than disappearing. The test should pin down that on Windows, writers racing a reader report no rename failures caused by the reader, and that genuine torn or empty reads still count in `bad_reads`.